In the knowledge article viewer, a reader who follows a link inside an article and then clicks that same article's row in the list gets nothing back. The row is still selected, so clicking it does not change the selection and the article does not reload. The only way back is to pick some other row and then return to this one. Clicking the chosen row should bring its article back once the reader has browsed away from it. While the article is still showing, the click should do nothing.

After construction, the window shows an article only from itemSelectionChanged, by calling showArticle for the first selected row. At construction it opens the remembered row's article directly. A click on a row that is already selected changes no selection, so nothing fires. After the reader follows links in the browser, the chosen row no longer matches the page and gives no way back. I don't want to use currentItemChanged or itemClicked alone. The comment there makes the point that focus can make a row current without the user choosing it. Reloading on every click of the chosen row would also re-request a page that is already on screen.

So I keep the address last shown and a flag that says whether the browser has moved off it. The address is stored both when showArticle opens an article and when the constructor opens the remembered one. showArticle clears the flag. The browser's urlChanged signal recomputes the flag by comparing the new URL, as GBK through BrowserBox::UrlToGbk, with the stored address. On itemClicked, if the flag is set and the clicked item is selected, I call showArticle for its index. A click on an unselected row is left to itemSelectionChanged, so the article is not loaded twice. The window's header needs the two new members. One thing still needs a look: the stored address and the URL the engine reports must compare equal once the article has loaded. If they don't, the flag stays set and a click would reload a page already on screen.

The test should select a row, open some other page in the same browser and wait until it has loaded. Then it clears the server's requests, clicks the chosen row's rectangle and expects that row's article to be requested again.